Tables whose files grow past 2 GB break. Record offsets are tracked as unsigned 32-bit values, but every read, write and truncation hands that offset to a file call that takes a signed 32-bit position. Once a record starts past 2 GB, that position turns negative. Appending, reading back, deleting, cutting off a half-written append after a full disk, and trimming on close then fail or land in the wrong place. These operations should work across the whole unsigned 32-bit range, for local files and for files on the remote file server, so large tables stay usable and consistent.

In this file, every place that touches the table file at a record offset goes through the Zemta calls with a signed offset. readAt, writeAt and flushWaiting call ZemtaReadFile or ZemtaWriteFile with static_cast<int32_t>(offset) and ZEMTA_FILE_BEGIN. recordWrite's cut-back after a refused append calls ZemtaSetEndOfFile the same way, and so do recordDelete's truncation and closeTable's final trim. The offsets come from t.recordOffset and are uint32_t, so the cast is where things go wrong. One byte past 2 GB, the position becomes negative and the file layer refuses it or treats it as something else.

For reads and writes, positioned calls that take the offset unsigned already exist: ZemtaReadFileAt and ZemtaWriteFileAt take the offset right after the handle. Using them removes the cast without any new logic. The flushWaiting call also fits on one line again. Truncation has no such counterpart. setFileSize64 takes a 64-bit size, but it looks up only the local file. A table may live on the remote file server, and ZemtaSetEndOfFile handles both cases.

So I'm adding setEndOfFileAt(handle, uint32_t size) to the file layer. It looks up the open file. If it is remote, it calls SockIfsSetSize. Otherwise it seeks the local file to the size and sets the end of file there. It returns false on any failure, so callers keep the same boolean contract and the same ZEMTA_REPORT(lastErrorCode()) path. I'm keeping the width at 32 bits unsigned to match the table's own offsets rather than widening to 64. Nothing in the table can name a position beyond that, and matching the type avoids casts at the call sites.

There are edge cases to watch. The append cut-back in recordWrite must still restore t.count and heldCount only when the cut succeeds. closeTable still flushes only after a successful cut. The remote path probably needs a look, to confirm that SockIfsSetSize carries an unsigned size that large intact. The assert on t.waiting being empty in readAt stays. The other Zemta offset uses in this file should be checked for the same cast.

A test should build a sparse file whose next record starts past 2 GB, then append a record through FileDBRecWrite and check the file grew by one record. It should read that record back equal, and force a half-taken append under a file-size limit. That append should fail, leave the size and the count unchanged, and the partial bytes should be cut off. Finally, deleting the far record should bring the file back to its earlier size. Together these cover the write, read and truncate paths past the signed limit.